Listings and inventories are renamed into place without first being flushed to disk, so a crash soon after a run can leave them empty or truncated. Rebuilt objects already get that durability through separate code. Every written file should be equally durable, with one shared way of writing.

Today ListingFile::Commit only calls fflush, checks failed_, closes the file and renames the temporary file onto the target. It never calls fsync, so the rename can reach disk before the data does. WriteFileReplacing carries its own copy of the temp-file logic, using path plus ".tmp~", and it does fsync. That leaves two implementations that have drifted apart. Rather than copying the fsync into Commit and keeping both, I am folding WriteFileReplacing onto ListingFile. Its temporary name then becomes whatever Create picks, which probably needs a check against anything that expects ".tmp~".

ListingFile can only take std::string, so I am adding a Write(const void*, size_t) overload and making the string version forward to it. Binary objects then need no copy into a string. Commit folds the fsync result into written, so an fsync failure leaves the target untouched, the same as a failed write. Tests should check that a zero-size write commits an empty file and that an earlier file survives a failed Create or Commit.